The lv2render and vst3render tools each carry their own copy of the command-line loop. Each copy fetches an option's value, refuses a missing one, falls back to the shared options and rejects unknown arguments with the tool's name. Each tool also repeats the final step of writing the WAV, committing the outputs and printing any warning prefixed by the tool's name. The two copies can drift apart. Both tools should keep behaving exactly as now, with the duplication gone.

Today parseArgs in this tool loops over argv itself. It builds a `next` lambda that fails with "missing value after" when no argument follows. It tries `--help`, then parseCommonOption, then its own options such as `--bundle` and `--vst3render`. Anything else fails with "unknown argument … (lv2render --help prints the usage)". vst3render has the same loop with its own name. At the end of the render both tools call writeWav, then commit, then print "tool: warning" to stderr. I'll move the loop into the shared qprender code as parseCommandLine. It takes the tool name and a callback that returns true when it took the option. Unknown arguments then get the same message built from the tool name. parseCommonOption can become file-local behind it, and I'll add a NextValue alias for the value getter.

One ordering detail: the tool's own options are now tried before the common ones, where before `--help` came first and then the common ones. That only matters if a name were in both sets, which probably none is, but I'll check. The tail becomes RenderOutputs::finish, which keeps the write, commit, warn order, so a failed commit still throws before the warning. Tests should pin the unknown-argument and missing-value messages for both tools, that common options still parse, and that a warning appears only after a successful commit.